The settings report and the handlers' tests are tied to the dialog's live controls. The report reads combo texts and check states straight from the window. It should instead be built from the settings the window shows. That needs a way to get each mode combo's current mode out of a settings record, so the window, the report and the in-memory test window all work from one source of truth.

At the moment this file maps each mode combo to its item list, through modeChoices, with kNone for any other control. It pulls devicelink::ControlId in through a using-declaration. The report builder now starts from a SettingsRecord, and other places will want the mode a combo shows. So I need the reverse lookup: given a record and a combo, return auxOut, auxIn, mainFault, trigRelay or fanControl. For any other control it returns kNoSelection, which matches how modeChoices returns an empty list for non-combos.

The header now includes ControlId.h and takes the bare ControlId in the configui namespace, so the using-declaration here goes away. I still need to confirm that the ControlId name is really available in configui through that header.

A switch keeps the mapping next to modeChoices, so adding a combo means touching both in one spot. Tests should check each combo returns its own field, including that TrigRelayMode reads trigRelay and not fanControl. They should also check that a non-combo id such as VoltageApplied gives kNoSelection.